The signing code's ASN.1 builders write their progress and diagnostic lines straight to standard output through a global logger. A caller cannot send those lines anywhere else, and the tests have to capture the process's stdout just to keep them quiet or to check them. What's wanted is for each caller to choose where progress goes. The attribute encoders should print only when a caller asks them to. The engine's progress lines should still reach both stdout and the session debug log, and the encoders' diagnostics should reach stdout only. The tests should check all of this directly, without capturing stdout.

Right now `BuildSignedData` and `AddSignerInfoToExisting` emit lines such as "Including N CRLs in SignedData.crls", "SignerInfo marshalled: …" and the parallel-signature heading through the free `Logf`/`Logln` helpers. The attribute set and sequence encoders print their per-attribute "Attr[i] OID: …" diagnostics the same way. The tests in this file work around this with gtest's internal `CaptureStdout`/`GetCapturedStdout`. Some wrap calls only to keep the output quiet: `SignerFor`, `Enveloping`, and the enveloping-versus-detached comparison. Others compare the captured text: `Merge`, `CrlsByLevel`, and `RefusedExisting`. That couples every assertion to process-wide stdout and leaves the debug-log copy untested except in one fixture.

The root cause is that the output destination is global. Once the builders take a progress sink, the fix in this file follows. `BuildSignedData` gains a trailing sink parameter, and `AddSignerInfoToExisting` takes one after a defaulted argument, which I fill with `{}` (probably its limits). The signed-data builder wraps the sink so its lines are also logged. That is why `CrlsByLevel` can assert that the sink's debug text equals the same expected string as its plain text. It pins down that the engine's lines are duplicated to the debug log exactly, no more and no less.

I considered keeping stdout capture and only adding checks on the debug log. That keeps the global coupling, though, and it cannot separate what the engine chose to log from what merely reached stdout. A capturing sink that records both streams gives each test its own buffer. `SignerFor` then drops its capture entirely. Signing through OpenSSL probably calls the encoders without a sink, and since the encoders no longer print on their own, there is nothing to swallow.

Some calls keep the old behaviour on purpose. `BuildDetachedSignedData` takes no sink, and its test must still prove it writes nothing to stdout. With the using-declarations gone, it calls the gtest internals by their full names. The `ProgressToDebugLog` fixture is where the default path is exercised. It calls `BuildSignedData` and `AddSignerInfoToExisting` without a sink, so both must still have overloads or defaults that use standard output plus the debug log. It passes the standard progress sink to `EncodeDERSet` explicitly, because an encoder given no sink stays silent.

That fixture now has to pin down two things. Stdout still shows the encoder line "  Attr[0] OID: 1.2.840.113549.1.9.3, encoded: 26 bytes" and the "=== Adding Parallel Signature to Existing SignedData ===" heading. The debug log still contains "SignerInfo marshalled: " and "Existing SignedData: 1 signers, 1 certs". As its name says, the fixture should also show the log does not pick up the encoder's Attr lines. So the standard sink must send encoder diagnostics to stdout only. The attribute tests in the sibling file already assert an empty debug text for the encoders.

Beyond this file, the rest of the codebase has to follow. The CAdES pipeline is moving to explicit `out.Printf` calls and a transcript of headings. The signed-data source no longer includes the old progress header. Any remaining `Logf` callers still need a look before that header can go away.